The AAC route test carries its own class for capturing multicast datagrams together with their kernel arrival times. That duplicates what the shared end-to-end helpers should provide, and other tests that need timestamped arrivals would have to copy it again. The timed capture should come from the common E2e helpers, so that any test can capture datagrams with their arrival times in one consistent way. This file should then use the shared facility and drop its private copy, with the audio report and packet timing checks behaving exactly as before.

Today this file defines TimedCapture. It opens a receive socket through E2e::OpenReceiveSocket for a namespace, group, interface address and port, and turns on SO_TIMESTAMPNS so each datagram carries the kernel's arrival time rather than the moment the reader thread got to it. A background thread polls with a 50 ms timeout, reads each datagram with recvmsg, takes the SCM_TIMESTAMPNS control message, turns it into nanoseconds, and stores the arrival time with the bytes under a mutex. Datagrams() returns a copy of what has been collected. The destructor sets a quit flag, joins the thread and closes the socket.

The only reason this is local is that the shared helpers apparently did not offer arrival timestamps. The E2e namespace probably already has a DatagramCapture that does the same socket and thread work without the timing. Keeping a near copy here means two capture loops to maintain. I am moving the timestamp support into the shared capture and exposing it as a Timed_t record, with m_Bytes and the arrival time, returned by TimedDatagrams(). I could promote TimedCapture unchanged to the helpers, but that would leave two classes that overlap. One DatagramCapture that can also hand back arrival times keeps a single receive path.

In this file I replace both constructions in AudioReportsAndPacketsFollowTheMedia with E2e::DatagramCapture, using the same arguments: the namespace, AUDIO_GROUP, SwitchAddress(), and AUDIO_PORT + 1 for reports or AUDIO_PORT for packets. The two loops then iterate TimedDatagrams() as E2e::DatagramCapture::Timed_t. The loop bodies read m_Bytes and the arrival time, so the shared Timed_t has to keep the field names m_Bytes and m_ArrivalNs. <cstring> was only needed here for the memcpy of the timespec, so it goes. The socket, poll, thread, mutex and atomic includes may still be used elsewhere in the file, and I need to check that before removing any of them.

On the helper side, DatagramCapture has to enable SO_TIMESTAMPNS on its socket and read it with recvmsg plus a control buffer sized CMSG_SPACE(sizeof(timespec)). It should memcpy the stamp out of CMSG_DATA rather than cast it, because of alignment. If no timestamp message arrives, TimedCapture left the arrival at 0. The shared version should do the same, or something equally plain, so callers can tell it is missing. Existing callers that only want bytes must see no change. I need to confirm that enabling the timestamp does not change what they receive, and that the untimed accessor still returns the same data.

Some edge cases carry over. Reports are filtered for a size of at least 28 bytes and payload type 200 (a sender report). Packets need at least 12 bytes before their RTP time is read and unwrapped. Those filters stay in the test, and the capture hands over every datagram unfiltered. Both captures are constructed after the connection reaches CONNECTED and before the SDP is written, so the timing of when they start to listen stays the same.

The test itself is what pins this down. The report loop tracks the lowest and highest values over the sender reports, and the packet loop pairs arrival nanoseconds with RTP time to compare against the report timeline. That comparison only holds if the arrival times are real kernel timestamps. If the shared capture used the read time or left the stamps at zero, the check that packets arrive within 5 ms should catch it. Running this test together with the existing DatagramCapture users, such as the SMPTE 302 route test, covers both the timed and untimed paths.